Scrolling or rotating material textures look wrong in screen mode. The software rasterisers treat texture coordinates as (u, v, 0, 1), so the scroll offset placed for the back end's (u, v, 1) convention is ignored or misapplied. Texture animation should match between both rendering paths.

Today MaterialTexMatrix composes m with a rotation built from c and s, then writes the scroll offset mat.uvcurr into m13 and m23. That suits the back end, which multiplies (u, v, 1), so the third column acts as the translation. When RS::bScreenMode is set, the software rasterisers feed (u, v, 0, 1) instead. The third component is zero there, so the offset in the third column has no effect, and the translation has to sit in the fourth column. Writing m14 and m24 straight into m after the rotation would be the smallest edit. I would rather build a separate identity scroll matrix and return m times rot times scroll, so the offset is applied first, as the software path expects. That order is probably why I am not just poking the fields.

The back-end path stays exactly as it is, and I will add a short comment saying which convention each branch follows. The kind out-parameter is still worth checking, because the early return must not skip anything later in the function that the screen-mode callers depend on. A test should compare a rotated and scrolled material in screen mode against the expected transformed UVs. It should confirm that the offset shows up and is rotated in the right order, and that the non-screen results do not change.